When the tool starts a game program by a relative name that is not a native executable, Wine is handed a relative path such as "./Meteor.exe" instead of the program's full location. Wine should get the absolute, normalized path of the file in the current folder.

Right now RunProgramFile resolves the name through ResolveToolPath. It then adds "./" only when the result has no slash. The same string is opened to check for an ELF header and is also passed on, including to Wine. So a bare name reaches Wine as "./Meteor.exe", and a name like "sub/prog" stays relative. A consumer like Wine may not resolve it against the game folder the way we expect. Adding "./" only stops a PATH lookup. It does not produce a real location.

I'll make every path that does not start with '/' absolute by joining it onto std::filesystem::current_path() and calling lexically_normal(). That also removes stray "." and ".." segments, so the same absolute path is used for the open() check and for the exec or Wine argument. This needs the filesystem header. The functional include is probably no longer used, but I should confirm that. Calling front() assumes the resolved name is never empty, and that still needs checking. A test should start a non-ELF Meteor.exe through a recording "wine" and pin down that it receives "<game folder>/Meteor.exe" while running in the game folder. Another test should check that a native program in a differently cased file is run from the game folder rather than from PATH.